Every test fixture that needs scratch space creates its own folder under a hard-coded /tmp pattern in SetUp and deletes it in TearDown. That boilerplate is copied from file to file. I want one shared way to get a per-test folder that is always cleaned up, so fixtures stop duplicating it.

Today the HttpDownload fixture builds a "/tmp/qirvo-download-XXXXXX" pattern, calls mkdtemp under ASSERT_NE, copies the result into folder_, and removes it with fs::remove_all in TearDown. The registry, mutex, named-event, kill, ini and server-choice fixtures repeat the same steps with only the prefix changed, and the client-process fixture does too but keeps the folder in runtime_. I'll move this into a small RAII helper in the test support folder, qirvo::test::TempDir, which creates the folder on construction and removes it on destruction. Each fixture then holds one as a member and drops its TearDown. I'll check how the helper reports a failed create, because the ASSERT_NE guard goes away with SetUp.

Keeping folder_ as a string initialised from dir_.path() means the test bodies stay unchanged. That only works if dir_ is declared before folder_, since members are built in declaration order. In HttpDownload, server_ comes before dir_, so the server is destroyed after the folder is gone. TearDown already removed the folder before the server went away, so that order is no worse. path_ is still set in SetUp, after the members exist. The existing tests should keep passing as they are, and the folder should no longer exist after each test.